Several test fixtures repeat the same sequence to stand up a bound main window: create TFMain and TFGlobals, point the FMain and FGlobals globals at them, initialise the database, bind data and install handlers. Teardown then resets them in a careful order. Each copy can drift or get the ordering wrong. Every fixture should get a correctly wired, correctly torn-down main window from one shared piece of test support.

Right now each fixture's SetUp builds the window with std::make_unique<TFMain>, assigns FMain, builds TFGlobals, assigns FGlobals, calls Initialiseer_DB, then bindData and installHandlers with the globals. TearDown resets the window, clears FGlobals and resets the globals. The preview tests do this, and so does at least the spreadsheet-export fixture. The order matters: the window is destroyed before the globals it was bound to. Whether FMain is ever cleared is unclear, so that needs a look. I want one RAII helper in the test support, test::BoundMainWindow, that owns both objects, does the wiring in its constructor and the ordered cleanup in its destructor, with window() and globals() accessors returning raw pointers.

Each fixture then holds a unique_ptr to the helper plus non-owning TFMain* and TFGlobals* members cached from it. TearDown becomes bound.reset(). Calls that used window.get() move to the raw pointer, for example the member-function-pointer call in the preview runner. Fixture-specific hooks stay as they are: the error sink and preview cleanup here, the openSpreadsheet override in the other fixture. The existing tests should pass unchanged. That alone does not show that the helper repeats the old wiring and teardown order exactly, or that it leaves no dangling FGlobals between tests.